Each benchmark file carries its own copy of the code that starts a headless QApplication: it forces the offscreen platform and installs the bundled fonts. These copies differ only in the program name. I want one shared setup that every benchmark uses, so any fix to startup happens in a single place.

In this rich-text benchmark, app() holds a function-local static pointer to a QApplication built from a static argc/argv named "bench_rich_text". Inside a lambda it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs the app and calls fonts::install(). The app benchmark has the same body with "bench_app" as the name. The duplication is why this file pulls in cstdlib and FontSetup.h. I am putting the body into a shared benchApp() in a bench support header. I keep a one-line app() wrapper that returns benchApp(), so existing call sites stay as they are and the change stays small. Renaming every call would add churn and gain nothing.

Things to keep in the shared version: the environment variable must be set before QApplication is constructed. The overwrite flag 0 should stay, so a caller can still pick another platform. The argv storage must live as long as the app. The program name becomes shared, and that is probably fine for benchmarks. After the move I can drop cstdlib and FontSetup.h here, but only if nothing else in this file uses them, and I still need to check that. The bench build target must compile and link the new support source. For a test, each benchmark should start headless with the fonts installed, and calling app() more than once should return the same instance.